The benchmark summary at the end of the run checks open time against a 150 ms target, but it says nothing about memory. We also care about how much heap an opened file takes compared with its size on disk. When a benchmark reports a heap-per-file-byte figure, the summary should print it next to the open timing, with a clear ok or too-big verdict against a target of at most three times the file size. Memory regressions should then be as visible as speed regressions. The unused rounds macro can go.

Today the RatioReporter subclass of ConsoleReporter keeps only a map of nanoseconds. For each aggregate run whose aggregate_name is "min", it strips the "/repeats:" suffix from the run name and stores the adjusted real time converted to nanoseconds. main then looks up each open benchmark in that map and prints the milliseconds with a verdict against 150 ms. Nothing reads the run's counters, so a heap measurement recorded by a benchmark never reaches the summary.

I'll restructure the loop to skip any run that isn't a "min" aggregate. I compute the stripped name once and store the timing as before. I also look up a "heap_per_file_byte" counter and, when it exists, record its value in a second map keyed the same way. In main, right after the timing line, I find the open name in that map and print the ratio with a verdict of ok when the value is at most 3.0. The counter is optional, because not every benchmark sets it, so a missing entry just prints nothing.

Using the "min" aggregate for the heap counter follows the timing path. With a custom min statistic, the counter probably gets the same reduction as the time, but that is worth checking. The benchmarks that are supposed to set the counter still need a look, along with how they compute it. The name "heap_per_file_byte" has to match exactly. The YAQ_ROUNDS macro looks unused, since BENCHMARK registrations spell out Repetitions directly, so I'll remove it. To test, I'd run with a benchmark that sets the counter and confirm the line appears. I'd also check that 3.0 prints ok, a larger value prints TOO BIG, and a benchmark without the counter prints no heap line.